When a Feetech servo write fails, the caller gets a TimeoutError with no trace of what the port actually reported. When a status read fails, nothing says which servo was involved. Both failures should keep this context, so multi-servo bus problems can be diagnosed.

In FeetechProtocolHandler, send_instruction_packet first discards stale input. When input keeps arriving it returns TimeoutError without writing anything. Any write failure is also reported as TimeoutError, and that mapping throws away the Port's own error. read_status_packet reads the header and then as many bytes as the length byte says, and parses the result against expected_id. On failure it gives no hint of which servo it was waiting for. On a bus with several servos, that makes the logs nearly useless. The fix is to keep the error kind the same, still TimeoutError for writes, so callers that branch on it keep working, and to attach the port's error as the cause. Read failures should carry a cause that names the servo id.

This probably depends on whether the Result/error type already supports chained causes. That needs a check. The comments above both declarations should describe the new guarantee. Tests should pin down several things. A mocked port write failure yields TimeoutError whose cause is the port's error. The stale-input timeout path still writes nothing. A malformed or short status read yields a cause that mentions the expected id.